While a sticker pack downloads in the shop, the cell's progress ring should redraw only when the percent it shows changes, and the screen should go idle between those steps. If drawing the ring asks for another redraw, the screen keeps redrawing for the whole download, which wastes power and time on a screen that is not changing. A progress report that leaves the shown percent the same should draw nothing. The next percent should redraw only the ring's own small square, not the cell or the screen. This should be pinned down so it cannot come back unnoticed.

The existing shop test only checks the visible state during a download: the popup opens, the tips flag is set, the ring is shown and its progress passes 0.4. Nothing checks how often the screen is drawn. A redraw loop would not fail any assertion, because every frame would look right. I still need to look at how ZEPAProgressView updates its percent label and invalidates itself. My guess is that the label text is set on the drawing path, which marks the view dirty again and queues the next frame. Whatever the cause, I want a test that measures the effect itself.

The compositor gives me a way to measure it. I create one with ScreenCompositor::create(1) and call renderFrame repeatedly, running the main run loop to idle after each frame, until a frame returns no dirty rects. I cap the loop at 10 frames so a real redraw loop fails with "the screen never rests" instead of hanging. I take this first reading only after the ring is past 0.4 and one extra advance, so the frames left over from opening the popup and starting the download have settled.

Then I check the three cases separately. A tiny bump of 0.001, clamped to 1.0 with std::min, should draw nothing. The bump can still cross a percent boundary, so I compare ZEPAProgressView::percentText before and after and only expect zero frames when the text is unchanged. A bump of 0.05 always reaches a new percent. For that case I render one frame and idle, and check the label reads percentText of the new value. I do it in that order because the label may only take its new text during that frame or the idle that follows. The next frame's dirty rects, summed by area, should not exceed 50 by 50, which is the ring's square. After that the screen should rest within zero further frames.

The test file needs the ScreenCompositor include. It reuses the shop fixture helpers: serveHeldArchive, cacheDocument, openShop, tap and advance. If the test exposes a loop, the fix belongs in the progress view. That means invalidating only when the shown percent text changes, and never from inside its own draw.